The shared building blocks that settings screens and the character editor both use live under the settings UI folder. Colour rows, toggle switches, section cards, labelled rows and the grab-bag form helper for fonts, labels and dividers all sit there. The character editor reaches into the settings folder to borrow them, and the single form helper mixes text styling with layout parts. I want these shared widgets to live in one neutral UI kit that any screen can depend on, with text helpers kept apart from structural pieces. Every screen should look and behave exactly as it does today.

The overlay settings view currently pulls its building blocks from the settings folder: the colour row, settings rows, settings section, toggle switch, and the SettingsForm namespace. SettingsForm is doing two jobs. It hands out fonts (font, monospaceFont), styled labels (label with a Tone, titleLabel, helpLabel), and also structural pieces like divider. The character editor's triggers section and the characters settings view use exactly the same helpers. So a folder named after one screen has become a dependency of another feature, and one namespace covers two unrelated concerns.

The plan is to move the reusable widgets into a ui/kit directory and split SettingsForm in two. Everything about text goes into a TextKit namespace: fonts, tone-coloured labels, title and help labels. Structural parts such as divider go into FormParts. The colour row, settings rows, settings section and toggle switch move as they are. Only their include paths change, so SettingsRows::labelledLine and SettingsSection keep their names. I could leave SettingsForm in place and simply re-export it from the new location. That would keep the mixed responsibility and add a second name for every call, so I'd rather rename the call sites outright while I'm touching them. Widgets that really belong to settings stay where they are, namely plain_http_warning, whole_number_field and segmented_picker.

In this file the edits are mechanical. addSlider builds its value label with TextKit::label, TextKit::monospaceFont(13, QFont::DemiBold) and TextKit::Tone::secondary. It builds its title with TextKit::titleLabel and its help text with TextKit::helpLabel. The layout section's divider becomes FormParts::divider(). The same kind of swap applies to the calls, startup, API server and compose sections, and to the footer: monospace fonts for the name, message, port and endpoint fields, title and help labels, the reset button's TextKit::font(13, QFont::Medium), and the tertiary endpoint label. Arguments stay identical, so the rendering should not change. That only holds if the TextKit and FormParts functions keep SettingsForm's signatures and defaults exactly, including divider's optional thickness, since the triggers section calls divider(0.5). Tone must also keep the same enumerators, at least secondary and tertiary.

Elsewhere, the triggers section and the characters settings view switch to the new headers and namespaces. The characters settings view's `using SettingsForm::Tone` and the agent settings tab's `using SettingsForm::helpLabel` declarations change to the TextKit equivalents. The agent settings tab drops its local found and missing colour constants. Those probably move into a shared palette header in the kit, and I need to confirm the values carry over unchanged. That file and the character editor's agent view are also renamed in this round. The build files have to list the moved sources, and any remaining reference to ui/settings/settings_form.h or the old widget paths has to go. A grep for SettingsForm:: across the tree should come back empty before I finish.

Edge cases are few because no logic moves. One is object names such as "value", "apiEndpoint", "startupName" and "talkEndpointURL", which tests probably look widgets up by. I keep every one of them unchanged. The other is styling: if SettingsForm applied palette colours through a shared helper, TextKit must still pick them up, or secondary and tertiary labels will quietly change colour.

For tests, the existing overlay settings tests should keep passing without edits to their lookups. Worth pinning down: the slider's "value" label still uses a monospace DemiBold font at 13 points, the "apiEndpoint" label is centred, and help labels still appear under the sliders that have help text. A small test on the kit itself should check that FormParts::divider honours a fractional thickness and that TextKit::label applies the requested tone.